What a procedure files while it runs (results, log entries, labels added to the list) is tracked through global state, opened and closed by free functions. Any dialog can reach it, a test can leave it open by accident, and nothing ties it to the menu choice that started it. Each menu choice should own the record of its own filing and hand it to the procedures and dialogs it runs, so that closing the choice settles exactly that record. The label-status and Create tests must drive those dialogs the way the menu does for a choice.

Today assign_label_control_status, create_procedure and create_choose_entry_mode take no filing argument. Whatever they write into the event list or the user directory is recorded in process-wide state, which other tests reach through result_filing() and end_result_filing(). In this file the label-status tests call assign_label_control_status(d, labels) directly, and the Create tests call create_procedure() and create_choose_entry_mode() with nothing set up. They pass because the global state is already there.

The trouble is that this state belongs to no one. A procedure that returns early, a test that forgets to end the filing, or a child run through run_timed_child can leave it open for the next caller. Nothing in a function's signature says whether it files anything. I want the filing to be a value that a menu choice owns, which I'm calling procedure_filing. Every path that files (run_timed_child, makeit_write_direct, show_error_writing_file, press_enter_to_return and the dialogs here) takes it by reference. The close of a choice then ends the filing of that choice and nothing else.

I could keep the global and add a guard that checks it is balanced at each choice. That would still let any function file without saying so, and tests would still depend on hidden setup. Passing the filing explicitly makes the compiler find every caller. In the other test files the procedure tables go from std::function<void()> or a plain void (*)() to a plain pointer taking a procedure_filing&, run through run_as_choice and as_choice. That shows the signature change spreads through every procedure, not only the dialogs in this file.

In this file each test builds a local procedure_filing right before the call, just as the menu arms one for a choice, and passes it in. Several label-status tests loop over key sequences (the No-or-controllable case and the Esc case). There the filing has to be declared inside the loop so each pass gets a fresh one. Reusing one across passes would carry state between cases, which is exactly what this is meant to stop. The Esc case matters most: the answer given before Esc is taken back. That rollback probably now goes through the passed filing, so the test still has to see event A keep 12001 and cancel_flag set.

The file needs services/filing.h for the type. The tests should keep pinning what they pin now. A 'u' answer relabels both the DES and the list. An answer merges with what another instance filed meanwhile, so X becomes 12000 and Y stays 12003. The question names the label as it was typed even after the table moved. 'y' then 'c' on a nondeterministic DES still leaves it deterministic without running out of memory. The Create screens keep their layout, and a template that cannot be created still reports "Error writing file:" with the path and never says "Now use your ASCII editor". If a test with a fresh filing still sees all of that, the explicit object reproduces what the global did.

Elsewhere the full-disk Supcon case probably needs one more tmpfs page, because the filing's own record takes one while the DAT and report are filed. The directory-lock tests now pass the filing to press_enter_to_return and makeit_write_direct, and a lost entry and a lost label should still be reported together, once.